The overdue-loans page is awkward to use from the keyboard. Its tab has no mnemonic, focus lands nowhere useful when the page opens, and the progress bar is narrow enough that its "n / total" text gets cramped. A fresh sample database also has no loans, so there is nothing to try it on. Make the page usable from the keyboard, give the progress bar room for its count, and fill new sample databases with some overdue loans and reminder texts.

Right now the OverduePage constructor hides `ui->progress` and sets no width on it. The bar then takes whatever the layout gives it, which can be too little for a count like "000 / 000". I am sizing its minimum width from `fontMetrics().horizontalAdvance` of that sample string, times three. That way it follows the user's font, where a fixed pixel width would not. `enter()` loads the queue and sets the status, but it never moves focus. I am giving focus to `prepareButton`, because preparing is the first step and the keyboard user should be able to press it at once.

In Tbeiratk the tab title becomes "Lej&árt kölcsönzés". The "á" mnemonic probably does not clash with the other tabs' letters (B, ö, O, E, I, P), but that still needs a check. The test that lists the tab titles must expect the new title. A new SampleLoans fill adds up to 80 loans with seeded randomness, some of them past due, plus the three reminder texts, using coalesce so existing texts are kept. The startup path that fills a new database should call it after SampleReaders.